A find whose criteria can never be true, for example "IsNull([d]) and not IsNull([d])", still runs a SQLite query on every call, even after its shape is cached. It should report no match without asking the database, so repeated impossible finds cost nothing.

Right now findQuery builds a FindQuery from the parsed criteria after the renderer folds the terms. Then find always calls keyedFind and, failing that, runFind, so a query goes to SQLite even when the folded criteria is just the literal False. Because templates keep the FindQuery for a shape, the fold happens once, and every later find with the same shape re-executes a search that is already known to come up empty. I want FindQuery to carry a meetsNone flag in its declaration, defaulting to false. findQuery sets it when the folded criteria is a Literal whose value is a Boolean false. find then skips both keyedFind and runFind and leaves slot empty, so noMatch becomes true and leaveEdit is never reached.

I am checking the folded literal instead of adding special handling inside keyedFind or runFind. That way both paths are bypassed in one place, and the cached template carries the answer. Unknown names in folded terms must still raise errors, and an existing test covers that. The new test opens a dynaset, primes the shape with one find, then varies the key across further finds. It expects noMatch on each and no change in statementsRun.